Applying a plan that measures only the Baugebiet sets the gross building land correctly, but the green and traffic areas come out wrong. The stored areas are kept and their shares are recomputed from them, so a 10 % green share quietly becomes a much smaller percentage. On the input page, changing the gross land does the opposite: the shares stay and the areas follow. The plan import should behave the same way. Only the fields the plan actually measured should be marked as coming from the plan.

Today addAreas reads the gross land from the plan when Baugebiet layers exist. For green and traffic it falls back to the project's stored area when the plan has no such layers. Whenever the gross land is measured and shares are possible, it still writes that stored area back, plus a share computed by shareOfArea from the stale area and the new gross. Both are tagged with the gross layers. With 500 m² green on a new 20,000 m² gross, the 10 % share collapses, and the plan mark claims the plan measured green space it never saw.

I'll move the per-area logic into a helper that handles green and traffic alike, with three cases. If the plan has layers for the area, it writes the rounded measured value and, when wholeGross allows shares, the share of gross. If there are no such layers but the gross land was measured, it takes the stored share and derives the area with DerivedArithmetic::areaOfShare, passing the current area, probably as a fallback. It writes only the area, not the share. Otherwise it returns the stored area untouched. The derived area must be stored but not attributed to the plan, so the Target needs a marked flag, and writeMarks has to skip unmarked targets. Netto land is computed from the returned areas, so it follows automatically.

The test seeds 5000 m² gross with 10 % and 15 % shares, then applies a reading with the Baugebiet alone (20,000 m²). It should check 2000 and 3000 m², an unchanged 10 % share, a net of 15,000 m², and that planMarks holds only bgFlBaulandBrutto.